When a layer reads back a node or text by id, it hands out the object from its own list rather than a new one. Callers must remember which types they may delete, and mistakes risk double frees. Every read should return a separate object the caller owns.

The test fixture's Newest() shows the trap. It calls layer->ReadObject(layer->GetMaxID(), FALSE, FALSE), checks CMapLayer::IsPointObjectType on the result, and for nodes and texts clones the object, because those belong to the layer's list. Only other types are wrapped directly in a unique_ptr. Any caller that forgets this split either deletes an object the layer still holds or leaks a clone. The edit commands that copy, cut, paste, clone and step through history probably make more callers read rows, so ownership should not depend on the object's type. I want ReadObject itself to always build a new object, including for point types, rather than spreading the clone-if-point check to each caller.

Once ReadObject does that, Newest() shrinks to wrapping the result, and its comment should say that nodes and texts come back as the test's own objects too. A null result, such as reading an id with no row, still wraps harmlessly. I still need to look over the other ReadObject callers for any that rely on getting the list object back, for example to edit it in place. A test should pin two things: destroying what Newest() returns for a node leaves the layer and Count() intact, and two reads of the same id give distinct objects.